A controller of another type can be found sitting in its bootloader without the stay flag, and its program then never answers. The program should refuse the connection without claiming it returned the device to its program, since it never took it from there.

The existing UpgradeRun test covers a controller of another type that this program sends into its bootloader: it is sent back once, nothing is erased and no run is scheduled. The case that is not pinned is a device already in its bootloader with Boot.State.Stay cleared, whose program stays silent once left to it. The connection check probably treats leaving such a bootloader the same way as undoing its own detour, and may then report that it returned the device. That path still needs a look. I extend the same test rather than writing a new fixture. I clear Stay, make every frame starting with 0xC0 go unanswered (up to 1000 times), empty the message boxes and run CheckConnection. The test then expects: not Connected, the refused message shown, saidReturned false and runningSoon false. The faults are cleared straight afterwards so later checks are not affected.

In the road test, counting only upgrade windows that appear can miss one that a launch creates but never shows. I add UpgraderWindowsMade, which marks each TFormUpgrader top-level widget the first time step sees it. I also assert ReturnPressed, and it is the UpgraderWindowsMade count that makes "no second launch inside the first" hold whether or not the window was ever shown.